The generic dialog functions (choice lists, yes/no questions, text and number input) still depend on the whole application session object. Choice lists are worse: callers must first copy their entries into the session's shared screen-line buffer and then pass a count. This ties a reusable dialog layer to the application state and lets unrelated code overwrite shared lines. The dialogs should work only from the small context they need, with callers passing their entries directly, and they should behave exactly as before. The Qt dialog tests must check that nothing a user sees or gets back has changed.

Today the choice-list and yes/no helpers have two overloads. One takes a `Session&`. The other takes a `DialogContext` built from the session's UI, its plain-text flag and its abort flag. The `Session` versions of `ChooseFromList`, `AskYesNo` and `AskYesNoBool` just forward. The `ChooseFromList(Session&, prompt, n, current)` one first copies the first `n` entries of `s.screen_lines`, clamped to `0..kScreenLineCount`, into a vector. So a caller like the plot wizard or the tooth chooser has to write into `screen_lines` before asking. `InputReal` reads the session directly for its number formatting.

The cause is that the dialog code knows about `Session` at all. The CAD and tooth-form code is moving to narrower contexts (`CadContext`, `ToothFormContext`), and they cannot hand over a `Session`. So I am dropping the `Session` overloads and the `DialogsOf(Session&)` helper from the dialogs file. `ChooseFromList` will take a `std::span<const std::string>` instead of a vector. Callers can then pass a local vector, a static array or part of an existing buffer without copying. `InputReal` will take a `NumberStyle` next to the `DialogContext`, obtained with `StyleOf(cfg)`.

I could keep the `Session` forwarding overloads as a thin compatibility layer. But then the dialog header still needs the session header, and the coupling I want gone stays in place. Callers would also keep staging entries in `screen_lines`. Making every caller pass its context explicitly is noisier at each call site, but it keeps the layering honest.

For this test file, that means rewriting each call. `ChooseFromList(s, ..., 7, 0)` becomes a call with `DialogsOf(s)` and `std::span(s.screen_lines).first(7)`. The test keeps filling `screen_lines` as its source of entries and slices a span from it, so the expected results stay the same. `DialogsOf(s)` is still used here on the test's `s`, so I need to check where it is declared now, probably next to the new contexts or the session. `InputReal` calls get `StyleOf(s.cfg)`. `InputText` and `AskYesNo` only swap in the context.

One edge case is the count. The old wrapper clamped `n`, but `span::first` does no clamping, and asking for more than the buffer holds is undefined. The counts here are 7 and 8, probably within `kScreenLineCount`, but I should confirm that. The abort flag matters too. The context holds a reference to `s.abort_flag`, so the test's `EXPECT_TRUE(s.abort_flag)` after Escape still sees the change. The 1-based result and the Escape path returning `current` also need to survive.

The tests should pin down the same behaviour as before. Seven choices appear as radio buttons, where clicking the third one gives 3. Eight appear as a list, where End plus Return gives 8 and Escape gives back 5 with the abort flag set. An unchanged real input returns the old value exactly, and typing "0,5" gives 0.5. Typed text comes back in code page 850, cut to 6 characters. Yes/no answers come back as "N" or "J", with the help buttons counted.